The browser build always seeds new puzzles from the clock, so the puzzles it generates cannot be reproduced. The desktop build can be given a seed on its command line, but the web page has no equivalent. I want the page's address to accept a seed, written either in decimal or in 0x hexadecimal, and have that seed used for new puzzles. That makes a given puzzle sequence repeatable for testing and for sharing. When no seed is given, the clock should still pick one, as it does today.

Today `main` loops over argv and recognises only `--screen=320x240` and a single-digit `--language=N` below `res::kLanguageCount`. It then always computes `seed` from `system_clock` milliseconds and passes it into the `CGameRoot` construction. The page's address is presumably already turned into these `--key=value` arguments, because screen and language work that way. So the only thing missing is a seed argument and the logic to honour it.

I'll make `seed` an `std::optional<uint64_t>` and fill it when an argument starts with `--seed=` and the rest parses as a number. The clock becomes a fallback used only when `seed` is still empty, and `CGameRoot` receives `*seed`. I won't write a new parser. Instead I'll reuse `ParseUnsigned` from script/Number.h with a `std::string_view` of the argument after the 7-character prefix. It probably already handles both decimal and 0x hex, and using it keeps the accepted forms the same as in the rest of the project. Its exact grammar and overflow behaviour still need a check. If parsing fails, the argument is just ignored and the clock supplies the seed, which matches how a bad language value is silently skipped. I test the seed prefix first so that a `--seed=` value can never be mistaken for another option. A repeated `--seed=` means the last valid one wins.

A seed of 0 is a legitimate value. Because the optional tracks whether a seed was given, 0 is not confused with "no seed".

Tests should confirm several things. A decimal seed and the hex form of the same value should give identical puzzles. A malformed seed should fall back to the clock. Omitting the seed should leave behaviour unchanged. The comment at the top of `main` needs updating to document `?seed=N`.